In the code that opens the PulseAudio playback stream, the local sample description is called `spec`. That name says nothing about what it holds and reads poorly next to the other settings built there. It should get a clearer name, with no change in how sound plays.

When the requested format differs from the open one, the open routine closes the old stream and fills a `pa_sample_spec`. It picks unsigned 8-bit samples when `format.bits` is 8 and signed 16-bit little-endian otherwise, and copies the channel count and rate. It then sets up a `pa_buffer_attr` and passes both to `m_pulse.create` to get a playback stream named "feedback" for the application "Zorvelli". The only problem is the name of the sample struct. `spec` is generic and easy to confuse with the nearby `format` and `buffer`. It may also clash with or shadow another `spec` elsewhere in the class, which I still need to check.

I'll rename the local to `samples`, which matches what it describes, and update the one place it is passed by address to `create`. The variable is local to this function, so nothing outside it needs to change. I'm leaving the field assignments, the buffer settings and the `m_format` bookkeeping exactly as they are. This is a rename only, so no new test is needed. The existing build and any playback tests should pass unchanged, showing that 8-bit and 16-bit formats still open the same kind of stream.